Several sources run past the project's line-length limit. One example is the usage-error message that Validate builds when a command gets the wrong number of files. The code should be rewrapped to the formatter's settings, with no change in behaviour or message text, so formatting checks and diffs stay clean.

In Validate, the throw of UsageError has a ternary nested inside the string concatenation. It reports "takes no file but -o's" for sheet, or "takes one map/level file, not N" otherwise. It sits as one long expression starting on the throw line, and its continuation lines run past the limit. The same problem probably shows up elsewhere, such as the Tiled map tests and the XML collector's callbacks. So this is a formatting pass across files, not a local fix.

I break the line after the opening brace of UsageError{ and indent the whole concatenation one level. The ternary's arms then line up under it within the limit. I keep the expression itself intact, including the "map" versus "level" choice and std::to_string(call.files.size()). Then every message stays byte-for-byte the same. A test needs nothing new. The existing usage-error tests should still pass unchanged, and running the formatter again should produce no further changes.